Password changes (the commands that carry text) should not go out while the box is still answering an earlier write. Parameter writes already wait their turn: they leave only after the box has acknowledged the previous one, and they are dropped while the session is offline or busy. Text commands should follow the same rules, in order with the parameter writes. If a newer text for the same address arrives while one is still waiting, the newer one should replace it. This keeps the link exchange strictly one-at-a-time and avoids confusing the box.

Today the writer's queue, `WriteQueue`, keeps one waiting value per address. `m_order` holds the addresses oldest first, and `m_values` maps each address to its latest int. A repeat `enqueue` for the same address replaces the value but keeps its place. `writeStored` drops the write when `SendSuppressed` is set or the session isn't ready. It sends at once only when `AckReceived` is set and the queue is empty, and otherwise it queues. `HoldTimerTimer` sends the next queued entry after an acknowledgement. `sendWrite` always builds a short write packet from the address and a 16-bit value. Nothing in this path can carry a text payload, so a password command probably goes out on its own route, outside this gating.

The fix is to let a queue entry carry its whole packet. `WriteEntry` gains a `QByteArray packet`, and an empty packet means "build the short write from `value`". `sendWrite` takes the entry and sends the packet as-is when one is present. I'll move the body of `writeStored` into a shared send-or-queue routine. `writeStored` then wraps its int pair, and the new text entry point wraps `Packet::BuildStrPacket(address, text)`. Both paths go through the same checks for suppressed or not ready, acknowledgement and empty queue.

A separate queue for text looks simpler, but it would need its own gating. It would also lose the ordering between a password and the parameter writes around it, which is the point of the change. So `m_values` becomes address to `WriteEntry`. I'll keep the `enqueue(int, int)` form as a thin overload so existing callers still compile. In `dequeue` the entry must be copied out before `erase`, because the copy now reads through the iterator. `entries()` just returns the stored entries.

At the same time I'll retire the int confirm codes. `DisCheckWindow` now takes a `LinkEvent`, so `PendingConfirm` becomes an optional `LinkEvent`. The mapping is recall to `ReloadAll`, hint recall to `ReloadHint`, save to `ModeSaved`, hint save to `HintModeSaved`, and anything else resets it. The two bare `DisCheckWindow(7)` calls become `LinkEvent::Offline`. The header needs `<optional>`, the member's declared type must change, and the `kConfirm*` constants go. Other callers that still pass ints should be fine through the int overload, which checks `IsLinkEvent` first, but they still need a look. The places that currently send passwords must be switched to the new entry point, and I still need to find them.

Edge cases: `m_hasInFlight` is true only when the address divided by 256 is below 31. If the password addresses sit in the command range, a text write won't be tracked as in flight, which seems right, but I need to confirm the addresses. A text written while offline is simply dropped; it isn't stored the way a parameter is. When a recall is dequeued, `HoldTimerTimer` clears the queue, so a password waiting behind a recall would be lost. That path is otherwise unchanged and I should keep it in mind.

Tests should pin down several things:
- A queued text entry comes back from `dequeue` with its packet intact.
- A second text for the same address replaces the first and keeps its position.
- `sendWrite` sends the stored packet verbatim when present and a short write otherwise.
- Nothing is sent or queued when not `SessionReady`.
- A text sent while an acknowledgement is pending leaves only on the tick after the acknowledgement.
- The confirm mapping fires the right `LinkEvent`, and the session goes `Offline` once `MissedBeats` exceeds `kMaxConfirmBeats`.